The restaurant table board does not react to incoming phone calls. The caller-ID modem should come up when the board opens, and the status bar should show an incoming-call window, so staff can see who is calling while they take phone orders.

Today the Tf_mytoush constructor applies the user mode, refreshes the table cards and attaches the mobile orders panel through attachMobileOrders, which creates a MobilePanel owned by the dialog. Nothing opens the caller-ID modem, so the board never learns of incoming calls. I'll follow the same pattern as the mobile panel. A small attach step constructs a CallerIdLink bound to the dialog and stores it in a new callerId member next to mobile. The header gets a forward declaration, the member initialised to nullptr, and the private declaration.

Opening the modem can fail if the port is missing or busy. I pass the result of open() to ui::show, so the user probably sees the reason without the board failing to load. The destructor and CallerIdLink's cleanup still need checking for whether the port is released. A test should confirm that building the dialog opens the link once and that an open failure is reported while the board still comes up.